The shot fuzzer keeps its own copies of the abort-with-message helper, the whole-file reader and the scratch-folder setup. Other fuzzers probably need the same pieces, and copies drift apart. The shot fuzzer should use one shared set of fuzz helpers while still failing with its "shot fuzzer" label, reading files the same way and getting a fresh scratch folder.

Right now the shot fuzzer defines three things locally. One is fail(), which prints "shot fuzzer: " and the message to stderr and then aborts. Another is readWhole(), which pulls a whole file in binary mode through an ostringstream. The third is the mkdtemp call in the Sandbox constructor, on a "qm-shot-fuzz-XXXXXX" pattern under the temp directory. All of this is generic, so I am moving it into a shared header, fuzz/FuzzSupport.h, under the fuzzsupport namespace, and this file will just include it.

I keep a thin local fail() that passes "shot fuzzer" as the label to fuzzsupport::fail. That way the call sites don't change and the message prefix stays the same. readWhole comes in with a using declaration. The Sandbox root comes from makeScratchFolder("shot fuzzer", "qm-shot-fuzz"). The shared version has to keep the same behaviour: a unique folder under the temp path, and on a mkdtemp failure it should fail with this fuzzer's label. It also has to stay [[noreturn]]. The <fstream> and <sstream> includes are probably still needed, because the sandbox writes files with ofstream. A good test is that the fuzzer still builds and its sandbox setup still runs.